Encoding a decimal string into the sortable number format copies every digit of the input into a growing buffer before anything else happens. A long run of digits, such as a huge padded literal, thousands of trailing zeros or many leading zeros after the point, makes the encoder allocate and shuffle memory in proportion to the input, even though only about twenty base-100 digits survive rounding. I want memory use to stay fixed no matter how long the number is. The encoded bytes and the error messages must stay exactly as they are today.

Right now `parse_decimal` pushes every digit it reads into a `std::string`, leading zeros included, and counts `integer_digits` before the point. Once the exponent is parsed, it erases the leading zeros from the front of the string and adjusts `point`, then pops trailing zeros. `encode_number` then changes that string again. It may insert a '0' at the front so the first digit sits on a base-100 boundary, it may append a '0' to make the length even, and it builds `pairs` from the result. So the work and memory scale with the whole input, and erasing from the front of a long string costs a lot.

Most of those digits can never matter. The encoder keeps at most `kMaxPairs` pairs plus one extra pair, and that extra pair is the only dropped pair that decides rounding half away from zero. Without an alignment zero in front, the first 42 significant digits are all that can affect the output. I will keep a fixed `std::array` of 44 characters and a count, which leaves a small margin, and silently drop anything past that. This also means `<vector>` is no longer needed.

Leading zeros have to be dealt with while scanning, not afterwards, or the fixed buffer would fill up with them. I will track whether a significant (nonzero) digit has appeared yet. Before that, a zero after the point increments a count of zeros after the point, and a zero before the point is just skipped. Once significant, digits before the point count toward `before_point`. The point then becomes `before_point` if it is positive, otherwise the negated zero count, and then the exponent is added. For "0.005" that gives digits "5" and point -2, and for "120" it gives digits "12" and point 3, both matching the old `0.digits * 10^point` meaning. Trailing zeros are still trimmed, but only inside the kept buffer. I considered whether that could change results when nonzero digits lie past position 44. It can't, because those positions come after the deciding pair either way.

In `encode_number` I would rather not mutate the digits to align them. A `lead` of 0 or 1 and a small accessor that returns 0 for the virtual leading slot and for positions past `count` does the same job as the old insert and push_back. The pair count becomes `(count + lead + 1) / 2`, capped at `kMaxPairs + 1`, and the exponent becomes `(point + lead) / 2`, which is what the old code computed after bumping `point`. I will also fold the repeated error construction into a small local lambda. The texts "not a number" and "bad exponent", with the quoted original input, stay identical, and so do the exponent checks: empty or more than 6 characters, non-digit characters, and an optional sign.

Edge cases to check: all-zero inputs like "0", "-0.000" or "0e5" must still leave no digits and give the single 0x80 byte. Input with no digits and just a point must still throw. Leading zeros before the point, such as "007.5", must be ignored without counting toward the point. A negative point that is odd needs the alignment zero, and I should check the integer division against the old code there.

Tests should compare against known encodings for short values, odd and even points, values below one with many zeros after the point, and exponent forms. They should also cover a value of exactly 40 and 42 significant digits, where rounding on the deciding pair carries, and a very long run of digits (say, tens of thousands) whose encoding equals that of its 44-digit prefix. Error messages for malformed input and bad exponents should be checked word for word.